Page Saves and a parameter restore each own a separate writer and heartbeat watch. If a user saves a settings page while a restore is writing to the FC, both send parameter sets at once. Each writer can then take the other's echoes as its own confirmations. What is wanted is that the FC is written by one party at a time. A Save made while a restore is writing should wait until the restore finishes and then go out. Saves made back to back should still be sent at once and confirmed in order, as they are now.

Right now PageSaves builds its own HeartbeatWatch and ParamWriter from the bridge and store. ParamTransfer and AllParametersWindow each do the same. So each feature confirms writes against the FC's echoes without knowing about the others. A page Save sends its first attempts in save() straight away. Queued Saves are ordered only by a local writing flag. Nothing orders them against a restore.

I'll pass in a shared WriteTurns and take its single writer through turns.writer(). The writing flag goes away, and whether this object holds the turn takes its place. If PageSaves already holds the turn, a new Save sends its first attempts at once, so the "sent now, confirmed after the one ahead" behaviour stays. If not, the Save is queued and a turn is requested. When the turn is given, every queued Save's first attempts go out and startNext begins confirming the head. When the queue empties, startNext releases the turn. I considered keeping a private writer and only gating on the shared turn. It would still mean two writers reading the same echo stream, so sharing one writer is the real fix.

Since the writer is shared, finished can fire while another feature holds it. writesEnded therefore has to ignore it unless this object holds the turn, or it would dequeue a Save that never ran. linkClosed without the turn still has to drop the queue and give back any pending request. The constructor signature changes, so every caller and the header have to be updated. The heartbeat members move into the shared session too. Tests should check that a Save made during a restore sends nothing until the restore releases its turn, then gets confirmed. They should also check that a close while waiting reports nothing and leaves the turn free.